The test helpers that build small 64-bit x86-64 programs for this machine each fill in the ELF file header by hand, field for field. The plain executable and the position-independent one repeat the same dozen lines and differ only in the file type and the number of program headers. Any new test program, for example one for the surrounding work on files that change while they are copied, would need a third copy. The header should be built in one place, and both existing test programs must stay byte for byte as they are.

Today KleinesProgramm and KleinesPie each start from a zeroed Elf64_Ehdr. Each copies ELFMAG into e_ident and sets the 64-bit class, little-endian data and the current version. Each then sets the machine to EM_X86_64 and e_version, and puts e_ehsize and e_phoff at the size of the header itself, with e_phentsize at the size of a program header. The only differences are e_type, which is ET_EXEC in one and ET_DYN in the other, and e_phnum, which is 1 in one and 3 in the other. After that each function keeps working on its own header: KleinesProgramm sets e_shoff from its computed offsets, and both go on to place segments behind the program headers.

The duplication is not a bug yet, but it is the kind that drifts. If one copy gets a fix, such as a different identification byte, and the other doesn't, the two test programs quietly disagree about what a valid header looks like. The other tests would then be checking against inconsistent inputs. The production code nearby is gaining more checks on whole programs, so more test programs are probably coming, and that makes one shared starting point worth having now.

I'll pull the common part into a static function in the test file. It takes the type and the segment count and returns the header by value. Both callers then keep their local k, copy-initialised from that function, and go on assigning the fields that belong only to them, as before. I prefer this to folding both builders into one parameterised KleinesProgramm. Their layouts differ: the PIE has an interpreter path, a dynamic section and three segments, while the executable has section headers and optionally the section count in the first section header. Merging them would make one function full of branches. A header-only helper shares exactly what is identical and nothing more.

The edge cases are about not changing the bytes. The helper has to start from a value-initialised struct, as the old code did, so that every field it doesn't set, e_entry, e_shoff, e_shnum, e_shstrndx, e_flags and the padding in e_ident, is still zero until the caller sets it. e_ehsize and e_phoff still use sizeof of the header, which is the same type, so the values don't change. The counts are passed as Elf64_Half, matching the field types, so no narrowing is involved. The callers still compute their offsets from sizeof k, which stays valid because k keeps its type.

Nothing outside this file has to change for this; the header and the other sources are not affected by it. The test for it is the existing tests themselves. Every test that feeds KleinesProgramm, with or without the count in the first section header, or KleinesPie into the checks must behave as before. A mistake in the shared header, such as a wrong type or count, would likely show up as one of those programs being rejected as not a whole program for this machine.